Today, starting a new stocktaking from an import file keeps the old stocktaking as a backup in a separate step that runs before the import. It closes the file, copies it into the backup generations and reopens it. Only after that is the new file built. The backup costs a full copy. It also sits outside the step that replaces the stocktaking file, so the backup and the import do not succeed or fail together. The wanted outcome is one step: the old file becomes the newest backup without being copied, the import fails if that backup fails, and nothing is left behind on failure.

StagedStocktaking::begin does everything in one call. It sets up the file paths and order files, commits the open table only when start is Copy, begins step_ and stages the stocktaking file and its orders. Then it sizes and builds the temporary. A caller that needs to stage files of its own in the same FileStep, such as the backup generations that move the old file under a second name, has no point to do so between staging and building. That is why the import runs its backup first, through close, FILRENA and reopen.

I split begin into prepare and build and keep begin as prepare followed by build, so its current callers behave as before. Prepare does everything up to staging the orders. When the step or the staging fails, it names the status and calls abandon, so a failed prepare leaves nothing. The caller can then reach step() and stage its own files before build. Build sets orders_ from start and orders and does the copying and building. The commit of the open table has to move into prepare. Prepare no longer knows the start mode, and in a new stocktaking the old file is kept as it is under a second name, so its content must be on disk before staging. Committing also for Start::Empty costs little.

Build must keep the promise in the header that a failure leaves nothing, so its failure path still needs a look. Tests should pin down that a new stocktaking from a file leaves the old file as the newest generation without a copy. They should also check that a failed backup stages nothing and leaves the data unchanged, and that begin still behaves as before for Copy and Empty.